The loopback front-end sources, including the browser-windows header, have drifted from the project's formatting style. Many lines run past the column limit: long declarations, constructor parameter lists, test assertions and trailing comments. The Boost include also sits in a group of its own rather than with the other angle-bracket headers. I want these files to match the style the project's formatter produces, so that running the formatter yields no changes, later edits show only real content in review, and any style check stays quiet. Behaviour must not change at all.

The browser-windows header compiles and works, but it does not match the layout a mechanical formatter would give it. The BrowserWindows constructor declaration, the native_handle override and set_window_state all go past what looks like a 100-column limit. So does the comment above generation_ about counting browser launches. The three trailing comments on program, profile_dir and origin in BrowserOptions are padded out to a wider column than needed. The includes put boost/json.hpp in a separate block after the standard headers. The same drift shows in the sibling source, the front-end implementation and the window-events test.

The cause is probably that these files were written or edited without running the formatter, rather than anything in the logic. I want the output of the project's formatter, not a hand reflow. Hand edits would line up differently from what the tool produces, and the next person to run it would churn the same lines again. So I take the tool's choices even where they look a little odd. The boost header moves to the top of the single sorted angle-bracket block because "boost" sorts before "functional". The trailing "normal|minimized|maximized" comment ends up on the wrapped second line of set_window_state. The one-line destructor and the SimWindows one-liners expand to full bodies. I could move that state comment onto its own line above the declaration for readability, but that is a content edit. I keep it out so this stays purely a reflow.

Nothing changes in meaning. Argument order, initializer order, the browser flags such as --no-sandbox and --test-type, and the strings are all untouched. The one thing I check is that moving the Boost include ahead of the standard headers cannot matter. Boost.JSON pulls in what it needs itself, so header order should have no effect. The other loopback sources get the same pass so the whole area is consistent in one step.

No new test fits a layout-only change. What should hold is that the project still builds and the existing tests pass unchanged. The MainWindowEvents cases, including bring_forward's call order and the close-to-tray decisions, are the ones most worth rerunning. Running the formatter in check mode over these files afterwards should report nothing left to change.